The library can now produce the DMRE rectangular sizes: a size option selects any size, and the shape option has a DMRE setting. The fuzz session does not keep up. It still treats any reported dimension above 29 as an error, so a DMRE size would trip it falsely. It also only tries the first few options with tiny values, so the size option is never exercised or checked.

Today, after every action the session requires the scheme to be 0–6 and the dimension to be -1–29. SetOption draws an option from SmallOrAny(1, 4) and a value from -1–2 or SmallOrAny(0, 999999), and only asks that the result be 0 or 8. Once a symbol is sized through the size option, GetDimension_ECC200 can return a DMRE index past 29, so the invariant is wrong. I will bound it by ECC200_SIZE_COUNT rather than swap in another literal, so it follows the size table. I will widen the option draw to 1–9 and the small value range to -1–48. That reaches the size option, the DMRE shape, and the first index past the table.

I also want something stronger than "0 or 8" for the size option. It should return 0 exactly when the value is at least -1 (auto) and below ECC200_SIZE_COUNT, and 8 otherwise, which covers -2 and the first index past the table. When it succeeds, I record the value in slot.requestedSize. That keeps the session's idea of the requested size in step with the library, matching how SetDimension_ECC200 probably updates it. Any check elsewhere that reads requestedSize needs a look to confirm it accepts DMRE indices.